Importing a sheet quietly stores wrong data. A number cell such as "12kg" or "1,2,3" goes in as whatever digits the reader happens to pick out, and a cell with no number at all can land as 0, all without a word in the report. Characters the database cannot hold turn into '?' unannounced. When a run stops on a database error, the report still counts and lists rows after the stop as if they had been handled. Each of these changes or losses should be visible in the report and reject list, and a stopped run's report should cover only the rows before the stop.

Today a number gets into the table through several loose readers. The Decimal and Integer rules take `LeadingDecimal` or `LeadingInteger` of the cell and stop at the first character they do not expect, so a unit or remark after the figure is dropped without notice. Picked fields of type "N" go through `ParseIntegerText`, which ignores every comma and reads digits up to the first non-digit. Type "F" goes through `ParseDecimalText`, which returns "0" when it collects nothing, so a cell of plain text becomes zero. A generic field whose table column is numeric is passed as text and is checked only by `ValueProblem`. In every one of these paths a figure can be wrong with nothing in the report to say so.

I want a single strict reading, `NumberFromText`. It accepts an optional sign, digits with commas only between groups of three, an optional fraction and an exponent, and gives up on anything else. A new `Number` helper uses it for every number field. An empty cell gets that field's empty value. Text that is not a number, or a fraction in a whole-number field (checked with `HasFraction`), or a value `ValueProblem` objects to, is noted and the field gets the empty value. For the Decimal and Integer rules and for "N"/"F" picks that empty value is "0". For a generic numeric target it is null (`std::nullopt`). I could have kept the leading-digits readers and only noted when something was cut off, but that would still store a wrong figure. Dropping the value and saying so is the honest result.

The '?' substitution happens in the database, so I do it myself before the value is stored, through `MakeCp949Only`. If that changes anything, the original value goes into the report as changed. I skip number fields and date fields, because their text is parsed and not stored as written. Pure ASCII returns early. `NoteValue` currently knows only a cut flag. I replace that flag with an `Effect` of LeftOut, Cut or Changed, and the grouping key needs a "changed" suffix so that changed values do not merge with cut or left-out ones for the same column. `ColumnFailure` gets a `changed` flag, and the report text needs its own messages for changed values, with and without a column letter. Reasons become a `RejectReason` built by `reject::` helpers instead of English strings, and `report.failures` keeps the English form.

When the run stops, `Recover` sets `errorRow` to the first row not stored. Without more work, `rowsRead`, `rowsSkipped`, `rejected` and `failures` still describe rows that never made it. Trimming at the end of `Run` with `KeepRowsBefore` fixes this. To do that I need to tell the entries apart, so `RejectedValue` gets a kind. RowSkipped entries have to lower `rowsSkipped` when they are removed. The RowNotWritten entry has to survive even though its row is at or past the cut. A failure with no rows is a sheet column with no matching table column, belongs to no single row, and stays.

Several other places change as well. The class header needs the new members and the enum, and the report module needs `KeepRowsBefore` and the new messages. The old parsers can go from the field rules, but any other callers of them probably still need a check. The reject report also appears to move to a file opened up front, and I need to confirm its callers follow.

Tests should pin these cases:
- "12kg" in an Integer column is noted as not a number and stores 0.
- "1,234" reads as 1234, while "1,23" and ",123" are rejected.
- "3.5" under an "N" pick is noted as not a whole number.
- An empty cell gives 0 for number rules and null for a generic numeric column.
- A character outside CP949 is stored as '?' and its original text is listed as changed.
- A run stopped at row k reports no rejected values, failures or skipped rows at or after k, apart from the row-not-written entry and no-such-column notes.